When the camera's answer to the mode query after SPEED_CONFIRM is lost, garbled or arrives a byte short, the set-up walks down the speed ladder. It tries 57600, then 19200, and gives up with the minimum-speed message. The camera has already switched to the confirmed speed, so none of those attempts can reach it, and a working camera is reported as unusable. The set-up should instead start over, the way a re-set-up does, and finish at the camera's fastest speed without any message. COM SETUP should always show the speed the line is actually running at. A photo-button press from the camera during the re-set-up wait must not be mistaken for an identification.

Today a failed step in the speed negotiation is handled the same way wherever it happens. If HandlePacket gets a packet that fails IsValidSetupPacket, it drops the line to 9600 and lets the running setup-step timer take the next step. If nothing arrives, SetupStep fires and moves to the next speed. That suits the steps before the camera commits to a speed. It is wrong after SPEED_CONFIRM: the camera has answered READY at 115200 and switched, and only the mode answer is still owed. The current test shows the outcome. A camera that goes silent after two messages gets SPEED_57600 and SPEED_19200 sent to it, the shell shows TEXT_MINIMUM_SPEED, and SetupPhase ends at 7.

The cause is that the code does not remember it is waiting for the mode answer specifically. I add a flag, awaitingModeAnswer_, that is set once the confirmation goes out. SetupStep checks it before its phase logic. If it is set when the timer fires, the answer never came, and I call RecoverLostModeAnswer instead of stepping down. HandlePacket checks it too. An invalid packet while waiting means the answer came garbled or short, and the camera will not send it again. So I kill the setup-step timer first, so it cannot take a second step afterwards, and then recover. OpenPort clears the flag, so a fresh open of the port never inherits a stale wait.

I also considered re-sending the mode query at the confirmed speed, but the camera does not repeat that answer, so this would only add a timeout before the same dead end. Going down the ladder cannot work either, because the camera no longer listens at the lower speeds. What does work is the path a re-set-up already uses: RESET_LINK at the speed the camera is on, back to 9600, then IDENTIFY again. That reuses a sequence the camera is known to handle and ends at 115200.

I saw a related fault while reading this. CurrentBaudRate is what COM SETUP displays, and it can lag behind the real line speed while the set-up switches speeds. Rather than fixing each caller, SetLineSpeed will set CurrentBaudRate alongside LineSpeed, so the displayed value always matches the line. The recovery then inherits this for free.

Going through the re-set-up path brings in one edge case. During its wait before IDENTIFY, the camera may send an unprompted notice, such as its own photo button. Any such byte must not be treated as an identification answer, or the user gets "This Model type is wrong." I still need to check how the re-set-up wait handles incoming packets and make sure such a notice is ignored there, with SetupPhase staying at 1 and the set-up going on to complete.

The test runs three fault kinds on message 2: silence instead of it, a garbled byte, and a dropped byte. At every 10 ms step it checks that CurrentBaudRate equals the line's baud and that the COM SETUP text is empty or equal to that baud. At the end it expects index transfer to have started, no messages, a speed of 115200, exactly one RESET_LINK sent at 115200, no SPEED_57600, and exactly two IDENTIFY. A second test starts a re-set-up on a ready camera and presses the photo button 1 s into the wait. It checks that no message is added and the phase stays at 1, that the transfer restarts, and that TEXT_WRONG_MODEL never appears.